The capture layer's frame retrieval is tied to the file replay transport. While waiting for a frame it asks the replay whether it pulls frames and how many it has handed over, and it uses the replay's own CPU-relax helper. So the short poll that catches a frame produced on demand works only for replay, and the generic capture code has to include the replay's header. I want the wait to depend only on what any transport reports through the capture callback. Any on-demand transport should get the same quick delivery, and replay should behave as it does now.

Today, when no frame is ready, `_tovix_cap_get_frames` asks `file_ll_pulls` whether the transport is a pulling replay and snapshots `file_ll_handed_over` as `handed`. It then releases the mutex and calls `tovix_ll_cap_wait`. Only for a pulling replay does it check whether the count moved and, if not, call `poll_for_frame`. That function spins on `file_ll_handed_over` and `stop_req` using `file_ll_cpu_relax` until a bound, the earlier of the deadline and now plus `kPullPoll`. The problem is that the capture code reads replay internals directly. A new on-demand transport would need its own special case, and this file would keep including `ll/file/file_ll.h`.

Both facts the wait needs can come through the capture callback instead. The event handler already sees the assembler state, so it can store `st.frames_moved` into `ctx->frames_done` each time. That gives a transport-neutral count of frames made ready. A transport that is about to produce the requested frame can report a pending event, which sets `ctx->pull_pending`. The retrieval snapshots `frames_done` and clears `pull_pending` before it unlocks and waits. After the wait it treats any change in the count as woken. It polls only if the flag was raised during this wait, and it consumes the flag with `exchange(false)`. Clearing the flag first means an old pending report cannot start a useless spin. Consuming it means one report leads to one poll. I considered asking the transport through a generic query, but a query would need a new dispatch entry. It would also poll the transport's own state under its lock, which is the contention the plain atomic avoids. The spin switches to `platform::cpu_relax`.

Edge cases: `poll_for_frame` still returns true on a stop request and false once its window ends, so a pending report with no frame falls back to the condition-variable sleep under the lock. The mutex stays released across the wait because the frame can be handed over on this same thread, and the capture callback takes the mutex. The comment on `frames_done` has to change, since it now mirrors the last assembler state seen. It is no longer a count that is never reset.

Other pieces move with this. The event handler needs the pending case and the named status constants. Replay's setting changes should probably also go through the callback instead of calling `tovix_param_batch_set` itself, which needs an `apply_setting` hook on the context. The replay tests should stop reaching into the replay's private struct. Tests should check that rate-mode replay still delivers every frame in order and that the end of the recording is reported exactly once. That report arrives either through the error callback or as a retrieval's result, because on a loaded machine the next retrieval may start late.